Scanning through a route with NextCell sometimes goes wrong. If the cell a caller passes in shares storage with the scanner's own state, writing the cell early can corrupt the position or link data that is read afterward. Separately, once the link order stops matching the links, the scanner starts comparing against the order again from its first entry, so a later step can wrongly match and jump. Each step should return the correct cell and follow the links faithfully, whatever the caller passes and wherever the order disagrees.

Right now NextCell sets CurCol and CurRow and copies EditText.Cells into the caller's cell straight away (or calls cell.Zero() when off the sheet). Only after that does it read RouterObj.Links through CurCol/CurRow, update NextCol/NextRow and check RouterObj.Order at OrderAt. The cell is a reference, so if it aliases any scanner member, that early write can change values the rest of the step still reads. My fix is to read everything into locals first: position, on-sheet flag, the cell value, its nesting, and a copy of the link. I work out the next position and the order index in locals, store the members, and assign cell only at the end, just before the nesting comparison and EmitNesting. A default-built TCell should stand in for cell.Zero(), but I need to confirm the two give the same value.

The other problem is the order mismatch branch. It sets OrderAt to 0, so the next call checks Order[0] against a position partway along the route. That can match by chance and send the scan back through the order. I will set the index to -1 instead. The existing guard already needs OrderAt >= 0, so the order check stops for the rest of the walk and plain links drive it. I still need to check where OrderAt gets set at the start of a scan, so that a new walk turns the order check back on.

Tests should cover two cases. The first is a route whose order disagrees partway, where the steps after that must follow the links and never re-match the first entry of the order. The second is a call whose output cell overlaps scanner state, which must still give correct next positions and the right end detection.